Several test fixture builders each define their own private putU8/putU16/putU32 helpers for writing integers into a QByteArray. Some write big-endian, some little-endian. The copies drift, and the byte order in use isn't obvious at a glance. We want one shared, clearly named source for these writers.

In the HEIF grid fixture file, putU8, putU16 and putU32 live in an anonymous namespace. putU16 and putU32 write big-endian through qToBigEndian, and putU8 appends a single char. The picture fixtures duplicate the 16- and 32-bit big-endian pair. The media fixtures define same-named functions that write little-endian. Identical names with opposite byte orders make it easy to copy one file's helper into another and silently corrupt box or segment lengths.

I'm moving the writers into a shared support header, split into be and le namespaces. Each file then pulls in the order it needs with a using-directive, so the call sites stay the same. I prefer this to renaming every call to something like putU32BE, because that would touch far more lines. The shared be namespace has to provide putU8, since this file still uses it. In the media file, setU32 stays local because it patches bytes in place rather than appending. The existing fixture tests should keep passing unchanged, because the generated bytes must be identical.